The "Players and Cheaters" results window shows each identity's rows and its full description, but it never says where or when anything was seen. The evidence for a finding or sighting is in the history file and in the last parse run, yet the user has to go and search the logs to find it. The window should show that evidence for the selected identity. Each table should also get First Seen and Last Seen columns that can be sorted. If the history cannot be read, the window should say so plainly rather than quietly show nothing.

Right now ResultsWindow holds only a shared Identities. Refresh(identities) passes it to the three IdentityTableModels. When a row is selected, or when a search leaves exactly one identity, the details pane gets DescribeIdentity's text. Each table's first four columns have hard-coded widths in a 3×4 array, and the splitter holds just the tabs and the details pane. Nothing in the window touches the history, so evidence cannot appear here at all.

The window needs an EvidenceIndex next to the identities. I'll add a Refresh(identities, store) overload that loads the evidence with LoadEvidence(store.HistoryPath, store.LastRunEvidence.get(), &error), keeps the error string, and then calls the existing Refresh. A Refresh(store) overload will build the Identities from the store first, for callers that have none yet. The plain Refresh(identities) stays and reuses the evidence read last. A search refresh, or a caller without a store, should not reread the history file. Holding the index as a shared_ptr to const lets the models share it the same way they already share identities_. evidence_ starts as an empty index, so ShowIdentity can dereference it before any load has happened.

The models' SetIdentities gets an evidence parameter that defaults to empty, which keeps other callers working. The models append First Seen and Last Seen as their last two columns. So column widths can no longer come from a fixed count of four. I'll widen the array to five entries per tab, covering every column before the seen pair, and set the last two columns to 150 based on columnCount(). The existing caption-width floor and the "0 means leave alone" rule stay. Each table loses some width from its descriptive columns to make room, and the window's default size grows to 1100×720.

For display, a new EvidencePane becomes a third splitter section below the details, at full width, because evidence lines are long. The stretch factors become 4:2:3. The two places that wrote the details text, ApplyFilter's single-hit case and ShowIdentityOfCurrentRow, move into one ShowIdentity(int) that fills both the details and the pane. That keeps the two views from drifting apart. When no row is current, the pane is cleared together with the details, and the same exception applies: not while a single-hit search is showing its identity.

There are two edge cases. A missing or unreadable history must not break the window. LoadEvidence reports why, I keep that reason in evidenceError_, and SummaryText appends "(no evidence from the history: …)" so the user isn't left wondering why the columns are blank. The other case is evidence that has no time stamp, meaning a line read before any time in its log. The model already plans to show its location instead and to sort it before timed evidence. That is model-side work, but the window's column setup depends on it.

Tests should cover these points. After Refresh with a store, CurrentEvidence() should reflect the history and last run. Selecting a row, or a single-hit search, should fill Evidence() for that identity, and clearing the selection should empty it. A bad HistoryPath should put the error text in the summary without throwing. Each table should report the two extra columns, and the widths of the seen columns should come out as expected. The new Evidence() and CurrentEvidence() accessors make all of this reachable without poking at internals.